When a DXF text entity is placed by its alignment point rather than its insertion point, round-tripping it makes the written insertion point (group 10/20/30) drift. The host recomputes the insertion point by measuring the text differently than the program that made the file. When the alignment point is unchanged, the insertion point should come back exactly as it was read.

In Builder::keepGroups I walk an entity's body tags and record kept groups. On the write side, textBody always emits t->position() for group 10. For an aligned text that position is recomputed by the host from the alignment point, so it differs from the file's original value even when nothing was edited. My plan is to keep the 10/20/30 and 11/21/31 values as read, once per code, marked with a "=" subclass. This happens only when the text is aligned and its 72 horizontal justification is not 3 or 5. I read those two as aligned and fit, where the host probably places the text by both points and the insertion point is meaningful on its own.

I mark these groups rather than emit them as ordinary extras. That way keptValue can request them explicitly with asRead, and endKept never writes them out stray. The writer uses the read insertion point only if the read alignment point still equals alignmentPoint(), so an edited text gets the recomputed position. Tests should cover an unedited aligned text keeping its 10/20, a moved one getting the new position, a missing 31 with alignment z of 0, and fit/aligned text being untouched.